Every benchmark program reads BENCH_SECONDS its own way and carries its own copies of small timing helpers, such as running the event loop for a while and reading CPU clocks. I want that shared once, so that all benchmarks behave the same and cannot drift apart.

This benchmark, which runs a vboard with a flood of random inputs and reports what the panel shows and the share of time it showed "Connected", reads BENCH_SECONDS inline with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and falls back to 10 seconds. The event-path and queued-signal benchmarks repeat the same expression with a default of 3. They also each define their own runEventLoop, and they read CPU time differently: cpuNs in nanoseconds in one, threadCpuS as seconds in a double in the other. I am moving these into a shared header, benchtiming.h, with benchSeconds(default), runEventLoop and cpuNs. Each caller keeps its own default, so this one stays at 10 seconds.

The queued-signal benchmark changes from threadCpuS to cpuNs(CLOCK_THREAD_CPUTIME_ID) and divides by 1e9, which gives the same result. Includes that only the helpers needed, such as QEventLoop, QTimer and ctime, can be dropped from those files. The helper has to keep the current behaviour for an unset variable and for a value that does not parse, so checking BENCH_SECONDS unset, set to a number, and set to garbage should give the same seconds as the inline code does now. The build rules probably need the header's directory on each benchmark's include path.